The fuzz corpus generator writes seed files for project files and stitch libraries, but there is no seed for the user filter file format. A fuzzer for user filter parsing therefore starts from nothing and rarely reaches the real record-handling code. The generator should also emit a small, valid user filter file built from the built-in filters, in its own subdirectory of the corpus root.

Right now the generator makes the project_file and stitch_library directories under the root (argv[1], or "corpus" when no argument is given). It writes chart files through ProjectFile::write and accumulates success in ok, and the process exit code reflects that flag. The user filter format gets nothing. The quickest way to get a valid file is to reuse what the imageops side already has. I'll walk imageops::kBuiltinFilters, turn each entry into a filtertype with builtinRecord, and serialise the vector with userfilters::toBytes. Hand-crafting bytes would drift whenever the format changes, so I'd rather not do that.

I cut the list to three records. The seed stays small, but it still holds several entries, so the fuzzer gets to exercise the looping over records. resize(3) quietly pads with default records if there are ever fewer than three built-ins. That is probably harmless, but it is worth checking the count. The write goes through the existing save helper and counts as success only when d.write returns the full byte count. I also chain it into ok so that a failed write gives a non-zero exit. A useful test is that three.dat reads back through the user filter loader as exactly three records.